In `CServerManager::sendRequest`, the `metaDataChanged` connection that aborts replies announcing too large a Content-Length is laid out differently from what the project's formatter probably expects. It should be reflowed to the expected style so formatting checks stay clean, with behaviour unchanged.

Today the lambda on `metaDataChanged` reads the declared Content-Length, compares it with `maxReplyBytes`, and calls `abort()` on the reply when the value is larger, logging a warning under `lcApi`. The logic is fine. The problem is only layout: the lambda is packed onto the `connect` line, which is probably not how the formatter wraps a call whose lambda body is this long, so a format check would flag the function.

I am keeping every token of the logic the same: the same sender, signal, context object, capture, comparison and message. Only the breaking changes. The connect arguments move to their own line, and the lambda body is indented under them. I am not restyling the neighbouring `readyRead` connection, because it probably already passes the formatter. No test should change. Building and running the existing reply-size checks should give the same results as before.